When a yt-dlp run fails and the tool tries an update as a recovery step, the retry is often skipped. This happens when the update finds nothing new to install, even though the build that failed has meanwhile been swapped out by the update the program runs at startup. Recovery then gives up on a broken build that is already fixed. The ladder should notice that the managed yt-dlp has been replaced since the failed attempt, report the new version as updated and retry. This should apply to the stable channel as well as nightly: when the channel is Nightly, the update should target nightly even if the last attempt did not run the nightly build.

Today the update step in the failure ladder uses `nightly && channel == ToolRuns::Channel::Nightly` to decide whether to update the nightly build. If the last attempt ran the stable binary, a Nightly-channel user gets a stable update instead. The step counts as a success only when `updateFrom` reports a non-empty `installed`. But the program also updates at startup. If that earlier update already replaced the binary that just failed, our `updateFrom` finds nothing to do and returns an empty `installed`. The ladder then moves on as if no update were possible, and the fresh build is never retried.

I will base the choice of channel on `channel` alone. I will also remember which binary the last attempt actually ran, by storing `Launch::fileKey(ytDlp)` in a new member just before `knownOptions` and the launch. After an update that installed nothing and reported no failures, I compare that key with the key of the managed path (`folder.ytDlpNightly()` or `folder.ytDlp()`), looked up through `leaseYtDlp`, and I check that the path is executable. A different key means the binary was replaced under us. In that case I announce `Updated` with `installedVersionOf(managed)` and continue the loop.

I compare file keys rather than versions because the failed build and its replacement may share a version string, and a key is cheap to get. I require empty failures so that a half-finished or failed update does not count as a swap. A test should cover three cases: the binary is replaced between the attempt and the update step with no new install, and a retry happens; a key that has not changed does not loop; and a Nightly-channel run that fell back to stable still updates nightly.